Screen readers read the input level meter's bar as a bare percentage next to its "Input level: …" text. Only the text should be announced, with the bar not read separately. The meter's tests should check what users see and hear, not private state.

Today the level meter test steps through a series of levels. After each `set_level` it checks that exactly one text is exposed. It also checks that `meter->_target` equals the level just set, and after `set_level(std::nullopt)` it expects `_target` to be false. Those two checks tie the test to how the widget stores its pending target. While I rework how the meter presents itself to assistive technology, that storage will probably change or go away. The screen-reader test for the main window is also being tightened: every level part that is not the label must now have the role "redundant object".

I'll drop the `_target` assertions and keep the observable ones. These are the single spoken text for each step, the gauge value of 31 after the sequence, and the silence case. For silence, the test still expects the text "Input level: Silence", a gauge value of 0 and a smoothed `_level` of -28.75. That still pins the smoothing and clamping without depending on internal bookkeeping. The bar's role itself is checked from the main-window screen-reader test, not here.